Producing a report today builds the whole source document as UTF-16 text and then parses that same text back into the XML engine's tree before the stylesheet runs. That round trip wastes time and memory on large message logs. The report should give the same tree without it.

Right now buildSourceXml writes the document through XmlTextWriter into a reserved u16string. It stamps date_created with the current local time. The report code probably reads that text back with xmlReadMemory and sourceParseOptions, using a helper that hands the string's storage over as UTF-16LE bytes. That is pure overhead, because the tree could be built directly. I'll make appendFiles, appendCalibration, appendCalculation and appendMessages templates over the writer. One writeDocument then defines the contents for both XmlTextWriter and a new XmlTreeWriter. buildSourceTree returns an xmlDoc named by `url`, which the caller frees with xmlFreeDoc, and raises std::bad_alloc when memory runs out.

The time stamp has to be injectable, through a buildSourceXml overload that takes dateCreated, so text and tree can be compared. The tree must match what parsing gives. That covers control characters, U+FFFE/U+FFFF, lone surrogates replaced with U+FFFD, pairs kept, escaping, the encoding and the URL. A test should parse the text and dump both trees for hideNotFound false and true. The report's source-parsing path and its now-unused includes and options also need updating.